Several tools and tests each build their own copy of the room table's grid settings: column and row counts, fonts, widths, options and selection colours. The copies have already drifted apart. Everything that stands in for the window's room table should get exactly the settings the window uses, kept in one place.

In this print tool's main, the grid gets only part of the room table's setup. It sets 8 columns, 3 rows, one fixed row and no fixed columns, the Tahoma -8 and bold -11 fonts, and multiline cells. It leaves out the column widths, row heights, options, look and selection colours that a fuller copy elsewhere applies. One of those fuller copies also sets grid line width and colour and top alignment, and another does not. That is the drift: each caller hand-copies whatever it thought mattered, so printed output can differ from the window. I'm putting the window's settings in a shared kiv::SetUpRoomTable, declared in RoomTableLook.h, and calling it here.

Giving each tool a small shared helper for only its own subset would keep the divergence. A single function means the print tool now also picks up widths and heights, which is the intent. Loading cells afterwards still works on the same 8x3 layout. The other callers switch over too, and a local function that used the same name is renamed so it doesn't clash. A test should check that a grid set up this way matches the window's grid on widths, heights, fonts and options.